In the agency main window's counsel grid, the state column can be too narrow for the longest state name, the shopping-mall quick order "쇼핑몰접수(퀵)". That name then shows cut off, so staff cannot tell this state apart from similar ones at a glance. The state column should be wide enough to show every state name in full, and a test should guard this.

The counsel grid, sg_counsel on Tfrm_Main, lays out a state column, C_State, whose width probably comes from a fixed value or from whatever rows happen to be there when the grid is first laid out. The longest state name, "쇼핑몰접수(퀵)", is the one given to an order with an empty STORE_ID, and it can end up clipped. I want a guard that says the column is never narrower than what the grid's own delegate asks for to show that text. Comparing against a hand-picked pixel count would break whenever the font or style changes, so I build a QStyleOptionViewItem from the grid and ask itemDelegate()->sizeHint for that cell. That uses the same measuring path the view uses, so the check does not depend on the platform.

The test adds one order with an empty STORE_ID. It builds the AgencyMain with its sounds and the Tfrm_Main window, sizes it to 1600×900, and waits until it is exposed. Then it runs Proc_Initialization and fires the initialization timer by hand, so the grid fills without waiting. It checks there is exactly one row and that its state text really is "쇼핑몰접수(퀵)". Only then does it compare columnWidth(C_State) with the delegate's width, and on failure the message gives both numbers. The width fix itself still needs to be made in the window code so this test passes.